The simulator can fail single library calls through MIVO_SIM_FAIL, but it cannot model power being lost in the middle of an NVRAM write. We need a way to end the process inside the N-th firmware write, optionally leaving its first words written. That lets the flasher's and utility's recovery from torn writes and interrupted runs be tested.

Today this file reads MIVO_SIM_FAIL through TakeProcessFailures. It checks each item, unsets the variable so started programs do not inherit it, and reports a malformed text as a problem string that MivoInitializeEx later turns into a config error. A power cut fits the same pattern. I'll add a parser beside that one for MIVO_SIM_POWER_CUT, taking "<N>" or "<N>:<words>". The write number must parse as a u32 and be nonzero, since 0 means no cut. If a colon is present, the text after it must parse too, so "1:" and "1:y" are rejected. On any error the cut is reset to its default, so a bad setting never arms a cut. The variable is read once and unset before parsing, so a bad value is consumed as well. The problem message quotes the printable text.

The write path uses the cut. It compares the write-call count to the cut's write number, writes the lesser of the call's word count and the cut's word count, then raises SIGKILL. The constructor and MivoSimResetProcessState also take the cut. Tests should cover: "2" and "2:0" leaving nothing of the second write, "2:3" leaving three words, a count larger than the write leaving all of it, the variable gone after it is taken, and "0", "x", "1:", "1:y" and "-1" each failing the start.